The field list shows each page control's name, type, tag, value and markup, but nothing says which board field a control probably carries. Users have to work out every mapping by hand. They want a sixth column with the proposed board field and how sure the proposal is, kept with its row.

The field list model today holds only `rows_`, five header captions and `generation_`. `data` reads one of five columns out of a `FieldRow`, and `moveRows` reorders `rows_`. A proposal is not a property of a control. It comes later from a separate pass over the page, so I don't want to stretch `FieldRow` for it. Instead I keep a parallel `QStringList` that is either empty or holds one text per row. A setter fills it, resizes it to the row count, and emits `dataChanged` over the new column.

Keeping the list parallel means every mutation has to keep it aligned. `setRows` clears it, since a new page's rows carry no old proposals. `moveRows` has to move the matching texts with their rows. `data` uses `value(row)` so that a missing entry comes back empty. `columnCount` goes to six, and the headers get a sixth caption. A test should pin down that a moved row's proposal follows it, that replacing the rows drops the proposals, and that the setter emits `dataChanged` exactly once.